Several rough edges in the GTK app runner. WebDriver automation is switched on in every build, but it should be available only in test builds. Window listeners never hear when a window gains or loses focus, so apps cannot react to it. Exiting from inside a tray menu handler tears the tray icon down while its own handler is still running. A plugin or setup hook that throws an exception escapes `start()` instead of failing startup with a readable error. Startup should report such failures as fatal errors, and the tray should outlive its handlers.

Today `start()` calls `allow_automation` from the automation header unconditionally. It passes a callback that walks `context_.config.windows` and returns the web view of the first configured window that exists. Separately, `WebviewWindow` marks its view "is-controlled-by-automation" from a `kAutomation` constant. Release builds therefore ship with automation allowed. I want the whole path compiled only when a test build defines the automation name. So I am moving the setup into a private `enable_automation()` on `AppRunner`, guarded by `#ifdef`, and dropping the automation header include from both files. Whether the old automation header and source still have any users needs a look before I delete them.

A web view's controlled-by-automation property is fixed at construction, and the session attaches before the first page loads. So the flag has to reach the window through `PageSetup` as `controlled_by_automation`, and `enable_automation()` must run before the loop that creates the start-up windows. It sets the flag, allows automation on the web context and hooks "automation-started". That handler sets the application name on the session and answers "create-web-view" with the view of `windows_.begin()`, or nullptr when no window exists yet. This "first" follows the container's order rather than the config order. That is probably fine for test apps with one window, but I should keep it in mind.

The tray problem comes from `request_exit` clearing `trays_` and flushing the display. `request_exit` can be called from a tray's own menu handler, which would destroy the object while its handler is still on the stack. I will move the clearing and the flush into `run()`, after the loop returns. `run()` is restructured so that this cleanup also happens when exit was requested before the loop ever started. In that case `loop_` is still null, `request_exit` only records the code, and `run()` skips the loop but still clears the trays. This also changes the documented behaviour of `AppHandle::exit`: it now returns at once, and the process ends when the main thread gets to it. The comments on `run`, `request_exit` and `exit` need updating to match.

For exceptions, I will wrap the plugin `start` calls and the setup hook in a try block that catches `std::exception`. It returns a failure prefixed "starting the application failed: " with the exception's `what()`. A setup hook that returns a failure keeps its existing message. Windows are created before the try block, so their errors are still reported as before. Non-standard exceptions still propagate. I see no clean message for those, so I leave them alone.

Focus reporting needs a new `on_focus_changed` callback in `WebviewCallbacks`. The window connects both "focus-in-event" and "focus-out-event" to one static `on_focus` handler, which reads `event->in` and returns FALSE so GTK's default focus handling still runs. In the runner, the callback looks up the window proxy. If the window has no proxy it does nothing. Otherwise it sends a `WindowEvent` of kind `kFocused` or `kUnfocused` to every listener in `builder_.window_listeners()`. The runner's source file also needs the `<exception>` include for `std::exception`.

Tests should pin down several things. Focusing and unfocusing a window delivers the matching event kinds to the listeners. A plugin whose `start` throws makes `start()` return a failure carrying the prefix and the exception text. Requesting exit from a tray handler does not crash, and the trays are gone once `run()` returns. An exit requested before `run()` still returns the code and clears the trays. In a build without the automation name, the view is not controlled by automation.